When the LDAP account store refuses to open because of a bad setting, the administrator gets only an ERROR line in the log. The programs cannot say which configuration key is wrong. An empty user or group base is not caught at open at all. Open failures should name the key and its value, so the programs can tell the administrator exactly what to fix.

Today ldap_store_open resets the state and looks up the schema. On an unknown schema it logs one line and returns NERR_InternalError. Otherwise it hands off to ldap_configure, which also only logs. The backend's open signature has no way to pass back which setting failed. I am giving the open entry point a StoreSettingFault out-parameter that carries the problem, key, value and detail. The programs can turn it into their "-DEAD" answer. I thread the same fault into ldap_configure so the URI, TLS and password-file checks fill it too. A small refuse_setting helper sets the fault and logs it in the same "problem key {value}" form as the connection side, so the log and the answer agree.

Empty ldap_user_base and ldap_group_base are worth refusing here rather than at first use. Every command reads below both, so nothing could work without them, and each is reported as "Missing" under its own key. Since open now takes two arguments, the SQLite store must change too. The backend table also gains a last_fault entry, which for LDAP is ldap_last_fault. Tests should pin down the key and problem for an unknown schema and for each empty base, and check that a valid configuration still opens.